When capture is asked to decode and one of its output files (-o, --vcd, --csv, --sr) is standard output under a name other than "/dev/stdout", such as /dev/fd/1 or a path the shell redirected to, the annotations land inside that file. That case should be refused. Separately, when the summary or results cannot be written, capture still reports success, and it should fail instead.

Today readCaptureFiles rejects the decode-plus-standard-output clash only when the path is literally "/dev/stdout". The real test is the file identity that outputOnStandardOutput compares against fstat of STDOUT_FILENO, and that identity is only known once the outputs are open. So I am moving the check into openCaptureOutputs and passing it whether request.stacks is non-empty. It runs after sameFileProblem, so a duplicate name is still reported first, and the message names the option and the path involved. Because the helper now returns the NamedOutput and not a bool, captureWritesToStandardOutput has to compare against nullptr.

In saveCapture the summary is printed before decodeCapture starts, so a decode that gets cut short still leaves it in place. Right now a failed console.text is ignored, and so is a failed write to context.out. I want both to return kExitFailure, with resultsDelivered reporting the error for the context.out case. Tests should check that -o /dev/fd/1 together with a decoder gets a usage error before any sampling happens, and that output which cannot be written ends in failure.